The force model can only be fed from the simulated DirectInput's own record of an effect. It reads the simulator's stored parameter struct and picks the type-specific record out of its raw bytes. That means nothing else, such as the effects actually sent to a real device, can be drawn with the same model. The list of effect kinds, with their GUIDs, names and families, is also kept twice, once in the model and once in the simulator. The model should take a plain, decoded description of what the device holds, and both sides should share one list of effect kinds.

Today the model works on sim_effect_params directly. A small template, type_specific, copies a DICONSTANTFORCE, DIPERIODIC or DICONDITION out of the stored bytes. It only does this when type_specific_size and the storage both cover the record at the asked index. The condition path divides type_specific_size by sizeof(DICONDITION) to learn how many blocks there are, and uses block 0 for every axis when there is exactly one. remarks does the same division and stops at the first block that is not held whole. Family tests rely on the enum's ordering: periodic kinds lie between square and sawtooth_down, and conditions come from spring onward. The file also owns a GUID/Kind/name table with kind_of, guid_of and kind_name, and the simulator keeps its own GUID-to-family table.

The root problem is coupling. The header pulls in the simulator's control header just to name that struct. Any other source of effects would have to fake the simulator's byte layout to be drawn. I want the model to take a Parameters record of its own. It should hold flags, duration, gain, cAxes, the first few axes and direction entries, and the envelope flag. The type-specific data should be already decoded: an optional constant force, an optional periodic record, and a vector of conditions. Effect kinds should come from a shared table, so Kind becomes an alias of EffectKind and family questions go through effect_kind(kind).family. That is sturdier than the enum ordering, which would break silently if the kinds were reordered.

One alternative is to keep the raw-bytes approach and have each producer fill a sim_effect_params. I reject it because every caller would then need the simulator's header and its truncation rules. Decoding once, where the bytes live, keeps the rule in one place. On the simulator side, the play history converts at record_start and record_download. It copies a record only when the held bytes cover it whole, and it sizes the condition vector from the bytes actually held. The model then just trusts what it is given.

The edge cases need care. A single condition block still has to apply to every axis. More than one block has to be indexed per axis, and an axis with no block of its own gives no push rather than reading past the end. A constant or periodic effect whose record was truncated must still give zero force. remarks should note every condition block the device holds, which now just means looping over the vector. The axis cap stays at four, now named kMaxEffectAxes and used for both the direction array and kept_axes.

Other code has to follow. The header swaps the simulator include for the axis-slot and effect-kind headers. The simulator's effect object passes an EffectKindRow and hands its kind straight to record_start. record_start no longer needs to look up a GUID and return early when the kind is unknown. Any remaining callers of kind_of, guid_of or kind_name probably need pointing at the shared effect-kind table, and I still need to check for them.

Tests should pin down the following. A one-block spring pushes on both of its axes. Two blocks act per axis. A condition effect with more than one block but fewer blocks than axes leaves the extra axes untouched. A truncated constant force or periodic record yields no force. remarks reports out-of-range values from every held condition block. Existing sine and constant-force outputs should match what they gave before, and a direction-order check is useful too.